One iterator test hands its walk to a small file-scope helper that has a single caller and external linkage, so a reader has to look elsewhere to see what is checked. I want the walk written directly in the test, with the same expectation as before.

Today `drain` takes a `SeqHandle` by value, advances it while `isValid()` holds, and collects each `value()`. `WalksACopyOfTheSequenceInStoredOrder` compares its result to `stored` after `items` has been changed. As far as I can tell that test is the helper's only user. Because `drain` is a non-static function at file scope, it probably risks a clash with a same-named helper in another test file linked into the same binary. Moving the loop into the test removes the symbol entirely. That seems cleaner than marking it static or moving it into an anonymous namespace just to keep a one-use function.

The catch is that the loop now advances `all` itself rather than a copy. I need to confirm nothing later in that test reads `all`. The next step reassigns `items` and takes a fresh handle from `walk()`, which looks independent, but I will still check. The assertion stays the same: `seen` must equal `stored`. That shows the handle walks its own copy in stored order, unaffected by the later push and erase.